Each game screen (practice, Missing Number, Missing Operation, Time Trial) is a bare frame with its own ad-hoc entry and cleanup calls: open, stopClock, clearClock, hideResults, stopFeedback and so on. The window that switches screens has to know each one's quirks. I want one uniform way to enter a screen, leave it, stop its timers and show or hide its score card, so screen switching can treat them all alike.

Today TimeTrialScreen derives from QFrame, calls controls::setUpScreen in its constructor, and exposes open, stopClock, clearClock and hideResults separately, which the caller must sequence by hand. Its slots also read m_session.state() directly: showProblem pulls TimeTrialFirst and TimeTrialSecond, showScore reacts to a shared scoresChanged, and showTimeLeft reads the time limit. I will move all screens onto a common Screen base taking the frame name and twips geometry, with enter, leave, stopTimers and setScoreCardShown as overrides. For the time trial, enter folds in hiding the results frame plus the old open steps, stopTimers stops m_timer3, and leave stops it and blanks the clock label. Whether leave is also what the other screens need, or whether the base covers them, still needs a look.

Rather than keep slots that re-read session state, I want the session to pass values in its signals: showProblem takes the two numbers, the score goes through a per-game timeTrialScoreChanged, and timeTrialClockChanged feeds showTimeLeft with the seconds left. That lets me drop the explicit showTimeLeft call in cmdStartGame3_Click, provided the session emits the clock on start; a test should confirm the clock label appears when a trial starts, and that leaving blanks it and stops the timer.